The key and input-action header doesn't follow the project's formatting style. A one-line function body and enumerators packed several to a line stand out from the rest of the codebase. It should be reformatted to match, with no change in behavior, so diffs stay clean and consistent.

This header defines the Key enum, kKeySetSize, the KeyCode helper, and the InputAction enum. Right now KeyCode is written as a one-line body, and the eleven InputAction enumerators are packed several per line. Other files are getting the same treatment: statement bodies moved onto their own lines, wrapped long expressions, and include ordering. So the need is purely stylistic: this file should match whatever formatter configuration the project is settling on. Hand-tweaking only the spots that look odd would drift again later, so I'll apply the same style the formatter produces.

Nothing semantic may move. InputAction's order has to stay exactly MoveUp through GoToLevelSelect, because kActionNames is indexed in that order. It is also checked by a static_assert against GoToLevelSelect + 1. KeyCode stays constexpr, since the static_assert on key codes uses it at compile time. The existing builds and those static_asserts are the real test here. No new test is needed beyond confirming the build still compiles and the key mapping tests still pass.